Orvel 3D map blocks (hyperspectral images, stored either as spectra or as traces) can only be read whole today, and failures are labelled with Python exception kinds. The C++ Reader should be able to describe such a block without reading its arrays: its kind, shape, row count, row length and where its sub-blocks sit. It should also support reading chosen rows later. A block the full read would reject must be rejected at describe time with the same message, and every error should carry one of the public error codes, plus the byte offset where one exists.

Today `extract_image` calls `map_geometry`, which reads AOX, AOY, DDX, DDY, NPX and NPY. If a derivative map has a zero count, it falls back to the underived block's values. It then builds `mapX` and `mapY` with `linspace` on stop values computed with Python semantics. `image` then walks every sub-block. It checks the offset, fails with "integer modulo by zero" when `nx` is 0, fails with an index error when the row `i / nx` reaches `ny`, and checks the values are not cut short. `image_traces` instead demands that each trace hold exactly `ny * nx` values, or it fails with a reshape message. All of these raise with `PyExc` kinds. That cannot map onto the public `ErrorCode`s, and there is nothing that plans a block without filling arrays.

For describing, I want every check the full read makes before touching values, and none of the cost. The wasteful route is to let `map_geometry` build both coordinate arrays and throw them away. The risky route is a second copy of the geometry code, which would drift from the real one. So I give `map_geometry` a flag. Without coordinates it still computes both stops with `plus`, `times` and `minus_one`, so text or bad parameters fail exactly as before. It runs `linspace_count` so the counts are validated the same way. It hands start, stop and count for x and then y back through `axes`, so the coordinates can be built later. The per-pixel checks move into `check_pixel`, and the reshape message moves into `fail_reshape`. That way `image`, `image_traces` and the describe path share one wording.

The Python arithmetic helpers no longer belong in this file. Other modules need the same semantics; `is_zero` and `same_number` are also leaving their current home. They should sit in one shared place. Here I switch to `is_zero`. The old `equals_zero` accepted any number comparing equal to 0.0, and `is_zero` tests int and float separately. That is probably equivalent if a `Value` number is only ever one of the two, but I should confirm that. At the same time, errors move to `ErrorDetail`. `check_array_size` reports too_large, and `fail_cut_short` now takes the sub-block's offset so the error knows where it happened. `read_rows_into` takes `s.budget`, which is probably a memory allowance. `Result::Kind` becomes the public `Kind`.

`describe_image` fills the `Plan`. The sources are the identity over sub-blocks. For TRC it reads the info size, checks every offset, and fails the reshape when the declared `npt` differs from `nx * ny`, reporting the count `values_at` finds. It rejects an empty block through `fail_nothing_to_stack`. The shape is `{ny, nx, m}` with `m` rows. For spectra it checks the array size and runs `check_pixel` over every sub-block. The shape is `{ny, nx, npt}`, and the rows number `ny * nx`, because pixels past the stored sub-blocks stay zero. Value counts are not read here. For traces, `check_trace_values` does that per row at read time, comparing the actual count against `nx * ny` and then against `npt`.

The edge cases are these. When `nx` is 0 with sub-blocks present, describe must hit the modulo error. A sub-block count beyond `nx * ny` must hit the index error on the first overflowing row. A derivative map with zero counts must still print the "Orignal mapping coordinates used" event and use the original geometry. Parameters that are text must fail in the stop arithmetic identically whether or not coordinates are built.

Tests should pin several things. For valid files, describe's shape and row count must match what a full read returns. The `axes` values must reproduce `mapX` and `mapY` through `linspace`. Each failure case above must give the same message from describe and from read, with the expected error code. Cut-short errors should carry the sub-block offset.